Saving a bank file whose path or name contains non-ASCII characters is unreliable on Windows. The program keeps paths internally as UTF-8 strings, but the safe writer turns them into filesystem paths, and back again, with the default narrow conversions. On Windows those conversions go through the local code page. So an accented or non-Latin file name can be mangled, can fail to resolve, or can leave the temporary file under the wrong name. Saving should work for any UTF-8 path on every platform, with the temporary file and the final replace pointing at the file the user named.

In the safe file writer, `begin` builds the target with `fs::path(m_path)`. `temporaryName` takes the file name back out with `target.filename().string()` and returns a `std::string` that converts to a path implicitly. The created candidate is stored with `candidate.string()`. Later, `commit` and `abandon` hand `m_temporary` straight to `m_ops.replace` and `m_ops.remove`, and it becomes a path implicitly there too. On POSIX all of these conversions pass the bytes through unchanged. On Windows, `path(std::string)` and `.string()` use the active code page rather than UTF-8. A name outside that code page is therefore lost or garbled, and an accented one in a multi-byte code page may not survive the round trip. `temporaryName` already cuts the kept name only on UTF-8 character boundaries, so it assumes UTF-8 bytes that it does not actually get.

The fix is to route every string-to-path and path-to-string crossing through one pair of UTF-8 helpers, `pathFromUtf8` and `utf8FromPath`. On Windows they should probably go via `char8_t` or `u8string`, and on POSIX they are a plain copy. I do not want to switch `m_temporary` to an `fs::path`, because it is also handed to `temporaryfiles::add` as a string and that code expects UTF-8. The same boundary fix is needed everywhere else a path is opened. That means the stream classes, `BankDocument::open`, `FileLock`, the command-line checks and export folder, the recording log, and the test helper `TempDir`. `TempDir` uses `mkdtemp`, which Windows does not have, so it should switch to a portable loop that creates a randomly named directory.

A test should save a bank under a name with multi-byte characters, long enough that the temporary name is truncated. It should then check that the target exists under exactly that UTF-8 name and that no temporary file is left behind. On Windows, a test that used a backslash-laden string as a single file name cannot work, since backslashes there are separators. That case should use a plain name on Windows.